Work run on the helper thread opens and closes only its own file descriptors, yet it shares the caller's descriptor table. Each open or close then contends with the caller's and loses the kernel's cheaper single-user paths. Both threads should run at full speed again without changing what the work sees.

Today the thread entry pins the thread to `run->allowed` when that set is non-empty, then calls `run->work()` inside a try block. The thread is a plain thread of the process, so it shares one file descriptor table with the caller. Once the table has two users, each open and close from either side probably goes through slower, locked paths, even though the work touches only descriptors it opens itself. The fix is to unshare the table on the thread right after setting affinity and before the work runs. `close_range(3, ~0u, CLOSE_RANGE_UNSHARE)` gives the thread its own copy with 0–2 kept and everything above closed, so the standard streams still work. I don't think this needs an explicit unshare(CLONE_FILES), because it would copy every descriptor for no gain.

If the call fails, for example on an older kernel, I ignore it. The table simply stays shared, which is only slower. Under the thread sanitizer I skip it, because the sanitizer assumes a descriptor number means the same descriptor in every thread, and a private table breaks that. A test should check that the work can still write to the standard streams and that the caller's descriptors opened before the run stay usable afterwards. Whether any caller hands the work a descriptor above 2 still needs a look, because such a descriptor would now be closed on the thread.